The sample form program builds its figures by hand. Each one is zero-initialised, then its shape, style and colour are set one field at a time, then a separate call copies in its bounding box. The same block appears four times. The program also uses a two-step idiom to turn a fixed-size text buffer into printable text in several places, and other tools in the project keep their own private copies of that idiom. I want the sample shorter and easier to read, with the buffer-to-text step shared across the tools. The printed output and the figures added must not change.

Today `SetGeometry` takes a `Figure*` and copies four `int32_t` values into its `Geometry` array. `BuildFirstPage` uses it for three figures: an underline, a stamp and a frame. `BuildThirdPage` uses it for a box. Each figure starts as `Figure{}`, then gets `Shape`, `Style` and `Color1` set before its geometry. Only the third-page box also sets `Fill` and `Color2`. So every figure repeats the same five-step pattern, and only the numbers differ.

I want one function that takes shape, style, colour and the four box edges and returns a finished `Figure` by value. With a returned value, the three page-one figures can be `const` and each fits on one line. That also makes their parameters easy to compare side by side. I considered keeping `SetGeometry` and adding more setters next to it, but that keeps the multi-statement pattern. I also considered adding fill arguments to the new function. Only the box uses fill, so I would rather build it with the same function and then set `Fill = 1` and `Color2` on it. That means `box` stays non-const. The function's comment should say the figure has no fill, because `Figure{}` value-initialisation leaves `Fill`, `Color2` and everything else at zero. That matches what the old code did for the three unfilled figures.

The values must carry over exactly. The underline is shape 1, style 2, colour 0x00808080, with box 100,160 to 1000,160. Its top and bottom are both 160 because it is a line, and the function simply copies them. The stamp is 3, 1, 0x000000FF at 880,600 to 980,700. The frame is 2, 3, 0x00808080 at 60,40 to 1040,760. The box is 4, 1, 0x00008000 at 100,200 to 600,400. The argument order is shape, style, colour, then left, top, right, bottom, so a slip here would quietly produce a different picture. I will check each call against the old assignments. The loop that passes `&underline, &stamp, &frame` to `QfaAddFigure` already takes `const Figure*`, so const locals work there.

The second repetition is `ShowText(FromBuffer(buf, sizeof buf))`. It appears in the page-one summary print and in the `ShowUndo` lambda. Two other tools already define a file-local `Shown(buffer, size)` in an anonymous namespace that does exactly this. I will move `Shown` to a public helper next to `FromBuffer`, so every tool can use it, and delete both private copies. They have to go: an anonymous-namespace `Shown` and a `qstore::tool::Shown` with the same signature would make unqualified calls ambiguous. The function's declaration also needs to be in the header that declares `FromBuffer`, and I still need to check that.

Once `Shown` is shared, I will also use it in the other places that spell out the nested calls: the SVG font-family helper and the font collector. The SVG and JSON files have their own tidy-ups, but those are separate from this sample.

For testing, the key thing to pin down is that the sample's output does not change. That means the same "page 1: chart …" and "page 3: …" lines, and the same undo/redo lines with the text read back from the cell. The stored figures should also match field for field, including zeros in `Fill` and `Color2` for the three unfilled ones. A build of every tool that used to define its own `Shown` will confirm that the shared declaration is found and nothing is defined twice.